When the program ends through std::exit rather than through a signal, any registered temporary files stay on disk. They should be cleaned up on a normal exit as well, just as they are after an interrupt, so that stray scratch files do not pile up in the output directory.

Today the InterruptGuard constructor saves the program name, resets stop_flag and first_signal, and installs on_signal. remove_registered() deletes whatever temporaries are registered, but nothing calls it when the program leaves through std::exit. That path skips the destructors of automatic objects, so any cleanup tied to a local guard's lifetime never runs. The fix is to register an atexit handler that calls remove_registered(). I give it C linkage, like on_signal, so I add a small extern "C" remove_at_exit wrapper and include <cstdlib>.

The guard can be constructed more than once, for example in tests. Holding the std::atexit call in a function-local static means the handler is registered once at most, and repeated registrations do not pile up. Its result goes into a bool that is then discarded. A failed registration is not treated as fatal. A test should register a temporary, call std::exit in a child process, and check that the file is gone afterwards.